The camsim integration tests for settings, Wi-Fi, schedules and motion each carry their own copy of the same curl plumbing. That plumbing is a write callback, a reply struct with a body search, a GET that sets URL, timeout, auth and credentials, and a helper that formats a `var name="value";` line. The copies have already drifted. One reply keeps the HTTP status, another keeps the curl result code, and timeouts differ. Fixing or extending the request logic means touching every file. The wanted outcome is one shared way for these tests to make authenticated requests to camsim and to match variable lines, with each test's assertions and timeouts unchanged.

Right now this settings test defines its own `append` write callback and a `Reply` holding `status` and `body`, with a `has` substring check. Its `get` builds a curl handle with a 10000 ms timeout, `CURLOPT_NOSIGNAL`, a caller-chosen `CURLAUTH` mask and a username and password that default to admin/admin. It reads back `CURLINFO_RESPONSE_CODE`. A local `var` formats `var name="value";`. The Wi-Fi test has nearly the same code, but its `Reply` stores a `CURLcode` and has no status, and its timeout defaults to 30000 ms. The schedule and motion tests return only the body string, with 20000 ms and 10000 ms timeouts. Four copies of one idea, drifting apart.

I'll put the shared pieces in a support header next to `CamsimProcess.h`, named `CamsimHttp.h`. Since the tests use `CamsimProcess`, the header probably needs to include it. The header will hold a `CamsimReply`, a `CamsimGet` taking the process, target, timeout, and optionally user, password and auth mask, and a `CamsimVar` formatter. The settings test passes its own credentials and auth mask through. The others take the admin/admin and `CURLAUTH_ANY` defaults, matching what they hardcode today. The timeout stays an explicit argument so each file keeps exactly its current value and behaviour is unchanged.

I could have changed every call site to use the shared names directly. Instead I keep each file's thin `get` wrapper and alias `Reply` to `CamsimReply`. That way the test bodies keep calling `get(cam, ...)` and reading `.status`, `.body` and `.has`, and only the `var` calls become `CamsimVar`. It keeps the change mechanical and easy to review. The schedule and motion wrappers still prepend `kParam` and return `.body`, so the schedule file's free `has(body, text)` helper keeps working. `CURLAUTH_ANY` is still named in this file's default argument after the direct curl include goes away. The shared header therefore has to bring in curl, or that default stops compiling.

The shared reply has to carry everything any caller reads. This file checks `failed.status == 200`, so the status must be filled from the response code exactly as today. The Wi-Fi file used to keep a `code` field. I need to check whether any of its assertions read `code`; if they do, the shared reply should hold the curl result too. The settings `get` ignored the perform result, and the shared one should not begin failing on transport errors in its place. A timed-out or refused request still has to come back as an empty or partial body, with whatever status curl reports.

The new header, and probably a small source file behind it, must be added to the test support target in the build so every test binary links it. That target also needs curl wherever it is compiled. The `var` text format has to be kept byte for byte: `var `, the name, `="`, the value, `";`. Values like `Hall #2 50%+`, `a&b=c`, `one\r\ntwo` and the empty `wf_ssid` rely on plain concatenation with no escaping.

For testing, the existing suites are the check. Settings by family, refused commands, the command-error fault with stream counts, Wi-Fi, schedules and motion should all pass as before with their own timeouts. A wrong-password or wrong-auth-mask case in the settings tests still has to show its real status, so the user, password and auth mask must actually reach curl rather than falling back to the defaults.